The dice tests build their own fixture: a temp directory, the fake host, plain-byte output, a fresh game session with cash and time, a cleared casino bet, and cleanup on teardown. The roulette tests repeat the same setup. This duplication should be removed so that every casino game test starts from one common base.

Right now DiceTest derives from ::testing::Test and does everything itself. It makes a directory with mkdtemp, calls InstallFakeHost, sets DoorSession.Ansi to 0 so texts can be compared whole, resets GameSession, sets cash to 1000 and TimeLeft to 200, and resets CasinoBet. It also keeps dir_ and removes it in TearDown. There is already a CasinoTest base in casino_testing.h that makes the directory, installs the fake host, sets Ansi to 0 and seats a player. So the plan is to derive DiceTest from CasinoTest, call CasinoTest::SetUp, and then call SeatPlayer(1000, 200) for the cash and time these tests expect.

For this to work, the base has to clear CasinoBet as well. That needs casino.h included in the base's source. I also need to check that the base removes the directory and resets the game session the way ResetGameSession did. I will probably have to confirm that SeatPlayer takes a time argument. If either is missing, state will leak between tests. RouletteTest gets the same conversion. The existing dice and roulette tests should keep passing unchanged, which shows the shared fixture behaves the same as the old one.